Resetting the program or toggling interrupts can let a poll tick start a second board conversation while the first is still waiting for the board's reply. Stop, step over and step into already guard against this. Reset and the interrupt toggle need the same protection, so that board exchanges never interleave.

Right now StopCommand, StepOverCommand and StepIntoCommand go through WithPollingPaused, so the poll timer is off while the engine talks to the board. ResetCommand calls engine_.ResetProgram() and then RefreshPanes() with the timer still running. ToggleInterruptsCommand calls engine_.ToggleInterrupts() directly. The engine pumps the interface while it waits for the board, so a PollTick can fire inside that wait and start a nested conversation. Both reset and the interrupt toggle wait in this way.

ToggleInterrupts has the same shape as the step commands, so it can simply go through WithPollingPaused. Reset also refreshes the panes, and the refresh talks to the board too. So I stop the timer before ResetProgram, keep it off through RefreshPanes, and restart it afterwards. This keeps both calls inside the paused window.

The recorded test sequences change: reset becomes timer off, reset, refresh, timer on, and the interrupt toggle becomes timer off, toggle interrupts, timer on. The fake engine needs an onReset hook. A test should fire PollTick from inside the reset and step-over callbacks and assert that no "poll" is logged.